When a watched device fails and someone already knows about it, for example a server down for a planned repair, the program keeps alerting about it and there is no way to silence that one device from a shell. Users want a command-line option that takes a device name and tells the bar or service already running for the same user to acknowledge that failed device. The device should then raise no alert until it answers again. The command should report success, an unknown or non-failing name, and no running program through distinct exit codes. The outages listing should also say whether each outage was acknowledged.

The command-line parser works from a table of option specs, and a second table, kActions, maps an option name to an Action. Each command line picks at most one action from it. Today that table holds six entries: headless, check, autostart, history, outages and availability. Nothing on the command line speaks to a running instance. The help text lists the outages columns ending in reason, and the history output now prints an extra acknowledged column, so the help is out of date as well.

I'll add "ack" as an OptionSpec with the value description "a device name". I'll register it in kActions as Action::Acknowledge, which makes the array seven entries long. That way it takes part in the existing one-action-per-line checks, and combining it with --headless becomes a usage error like the other pairings. I store the name as given in result_.ackDevice, with an empty string when the option is absent, so the dispatch in CommandLineActions can hand it to AcknowledgeCommand, which does the talking to the running program. I keep the parser free of any IPC. Its job stays reading and validating.

The help text has to explain the exit codes: 0 when done, 1 when the name is not failing or unknown, and 69 when no program answered. It also has to add acknowledged to the outages columns, wrapping onto a second line. Tests should pin several cases. "--ack ROUTER" selects Acknowledge. A bare "--ack" gives "--ack needs a device name". "--ack A --headless" is refused. The name must come through byte for byte: a name with spaces, and the "--ack=" form with a non-ASCII byte such as "Caf\xE9", which relies on the existing rule that each argument byte converts back unchanged.